Replacing a file costs more system calls than it should. Today every new temporary file is made private to its maker and then, after the writes, gets a permission change (and an ownership change where allowed). Separately, a page that shows a picture not everyone may read gets narrowed in a second step. In the common case, where the new file belongs to the user running the tool and the umask already gives the wanted mode, that extra work is wasted. A replacement should be created with its final permissions whenever it can be. Ownership or mode should change only when that cannot be done. A finished file must never end up readable by more people than it should be, and the Windows rules for which files keep their old access list should stay clear.

Right now `chooseTarget` takes a `FileLikeness`. `createTemporaryBeside` makes a file with no group or other bits. `keepOwnerAndMode` then sets the owner where allowed and the permissions after the writes, since the writes would clear set-id bits. `narrowMode`, reached through `ReplacementFile::narrowTo`, can later cut the target's mode down to what a copy of the shown picture would get. So the decision about what the new version gets is split across two calls at different times. Every replacement whose new version is to be readable by more than its maker pays for a permission change, even when the file could simply have been created with its final mode.

I want one description of where a new file comes from, a `MadeFrom` handed to `chooseTarget`. It should cover the case where the shown picture is only known later, which `chooseTarget` records as far as it can. After the writes, a single `finish` step does whatever creation could not do. On POSIX, the temporary is created with its final permissions when its owner and group are the writer's own. Otherwise it stays the maker's alone until `finish`. `finish` sets owner and group only where they are not the writer's, and ignores failures there the way sed -i does. It changes permissions only where they differ, with set-id bits last. If permissions cannot be given it returns false, so the file is never left wider than intended. On Windows, `finish` applies a private access list for a page showing a private picture, and restores the creation time for a rewrite. New files otherwise take their folder's inherited list, and only an icon's own rewrite copies attributes, creation time and access list.

I could keep `narrowMode` and only skip the chmod when it isn't needed. But then the page would still be created wide and narrowed afterwards. Folding the narrowing into the target decided up front, and applied once, avoids ever widening and then shrinking.

`ReplacementFile::open` takes the new parameter, `narrowTo` goes away, and `commit` calls `finish`. Callers that passed a likeness or called `narrowTo` still need a look. Tests should pin down several cases: a plain run makes no mode change and gets the umask-derived mode; a run as root or a rewrite that keeps bits the umask drops gets the exact old mode including set-id bits; a page with a private picture ends up private; and a failed permission change fails the commit and leaves no temporary behind.